With a long history the main window's table stops fitting. The row number, date, time and amount texts grow with the number of records, so columns or header captions get cut, or the table needs sideways scrolling. The newest row, the one that matters, should always be whole and in view. Every cell and header caption should sit within the table's width, without a horizontal scrollbar, at 1,000, 3,000 and the full 32,766 records. The window is also fixed in size. It should open at its design size, never get smaller, and be able to grow. The table should take the extra room and return to its design font, and the controls on the right should stay anchored to the right edge.

Today the window calls setFixedSize with 631 by 452 plus the menu height, so the user can never give the table more room. FitHistoryColumns widens the row-number column to the last row's number and the money columns to their extreme values. It does nothing for the date and time columns, and those texts lengthen as the records reach later days. The only test at length, theLongestHistoryAndGoal, opens the largest history, enters the largest goal and checks that nothing is cut. It never checks the total column width against the viewport, the scrollbar, the header or whether the newest row is visible.

The gridCuts helper in the test has gaps of its own. It walks every row from 1 to the end and ignores the header. Header captions can be cut too, and the header draws text inside its own PM_HeaderMargin, not the delegate's focus-frame margin. So I'm adding a header pass that compares each caption's advance with the section size less twice that margin. For the body, I check row 1 and then jump to topRow, so only the rows actually on screen down to the newest are checked. Checking cuts on rows scrolled out of view tells me nothing, and at 32,766 records calling visualRect for every row is wasteful.

On the product side, the date and time columns need fitting to the newest record, and the grid has to keep all columns within its own width. The test implies it probably does that by scaling its font down, so I check that the pixel size stays between 9 and 19. The window swaps setFixedSize for a minimum size equal to the design size, gains a maximize button, and lays out on resize. The table grows by the full extra width and height, and controls like cmdEnd and Shape1 keep their distance from the right edge. I could have left the window fixed and relied on shrinking alone. But at the full length that pushes the font toward its floor, and letting the user enlarge the window is the natural way to get a readable table back.

The new test, theNewestRowWholeAtEveryLength, runs at 1,000, 3,000 and kMaxLedgerRecords. Below the maximum, "today" is n + 2, three days past the last record. At the maximum the day counter can't go further, so it uses n − 1. At each length a shared check asserts four things: no cuts, the sum of the column widths fits the viewport, the horizontal scrollbar is hidden, and the visual rect of row n, column 4 lies inside the viewport. At the maximum I keep the old assertions about the largest goal (¥536,821,761 and 32766日) so that coverage isn't lost.

Next the test asserts that the minimum size equals the opening size. It records the distances of cmdEnd and Shape1 from the right edge, then grows the window by 240 by 160. The grid's geometry should grow by exactly that, the right-edge distances should hold, and the font should go back to 19. Then the window returns to its design size, where the font should be the shrunken size from before, and the full check runs again at each step.

Edge cases I want covered: a history short enough that nothing shrinks, the font round trip through a resize, and the grid's top row moving as it scrolls to the newest record, which is why the row loop follows topRow rather than assuming the top.